The comments in the torus–triangle contact code refer to its steps by number: "Stages 1 to 3", "Stage 4", and inline labels 1, 2 and 3 on the branches of face_stages. The same numbering appears in the header comments for torus_triangle_faces and torus_triangle_edges. A numbering like this goes stale as soon as a stage is added, split or reordered, and a reader of the header has to look elsewhere to learn what "Stage 4" means. Each comment should say what its stage does (the face, the rim crossing the plane, the rim behind the plane, the edges and corners) rather than give a number. Behaviour must stay exactly the same.

Today face_stages is headed "Stages 1 to 3", and each of its three branches has a numbered label. The first branch runs when f.d1 > 0, the second when f.d2 > 0, and the third is the fall-through that pushes the wheel straight up. The comment above the edge search says "Stage 4". In the header, torus_triangle_faces is described as "Stages 1 to 3" and torus_triangle_edges as "Stage 4". These numbers only have meaning against a sequence written down somewhere, and they break quietly if the pipeline changes. The header suffers most, because a reader meeting "Stage 4 after torus_triangle_faces left it to do" learns nothing about what the function checks.

I'll drop the numbers and keep the descriptions. The face_stages header becomes "Three stages: the face, the rim crossing the plane, the rim behind the plane". The branch comments keep their wording without the leading digits. The edge comment becomes "The edge stage". In the header, I'll spell out the face stages inline and call the second function "the edge stage (edges and corners)". That wraps onto a second line, and that is acceptable. I considered moving the numbered list into one shared comment so the numbers could stay, but that keeps the cross-referencing problem. Names that describe the stage explain themselves wherever they appear.

This is comment-only. No condition, threshold such as the 1e-12 in the crossing test, or return value changes, so there is nothing new for a test to pin down. The existing contact tests should pass unchanged, and a build is enough to confirm that. Before finishing, I should grep the project for any remaining "Stage 1" to "Stage 4" references in other comments or docs, so the old numbering doesn't survive somewhere.